The text tests cover only the basics: plain output and whether the background is filled. Several behaviours that the list and tree controls rely on have no tests. These are per-character advances in ExtTextOut, tabbed output that matches its own measurement, DrawText clipping to its rectangle (and not clipping with DT_NOCLIP), and DT_CALCRECT keeping the rectangle's top-left corner whatever the alignment. A regression in any of them would misplace or overflow text in those controls without any test failing. I want tests that pin each behaviour down.

The text fixture already has what I need: a white canvas_, dc(), and the helpers Width, LineHeight and InkColumns. InkColumns returns the first and last inked column inside a rectangle, and -1 when there is none. Existing tests such as TextOutOpaqueFillsBackgroundAndTransparentDoesNot use these to check where glyphs land. Nothing yet checks text drawn with explicit advances, tab stops, a clipping rectangle, or the measuring mode. The list and tree controls probably lean on all four, so I am adding one test per behaviour rather than one large test.

For ExtTextOutW I pass an advance array of 60 for each of the three characters of "iii", drawn with a transparent background. Each narrow glyph has to start inside its own 60-pixel cell and end within 10 pixels of that cell's left edge. That shows the advances are honoured and the font's natural widths are not used. I then draw "ab" opaquely with a blue background and the same advances. The background must follow the advances, not the glyph widths. So the pixel at 10 + 119 is blue, and the pixel at 10 + 121 is still the white canvas. The two sample points sit either side of the 120-pixel span, which catches an off-by-a-little fill.

For TabbedTextOutW the value I care about is consistency. Drawing "a\tb" with a single stop at 80 and tab origin 10 must return exactly what GetTabbedTextExtentW reports for the same string. Its low word must be 80 plus Width of "b", so the stop is measured from the origin and not from the end of "a". I also look at the ink after "a": it must start at or after 10 + 80 and end by 10 + 80 + Width of "b". Drawing and measuring then agree on where the tab lands. The scan starts one pixel past Width of "a" so that the "a" glyph itself is not counted.

For clipping I use a rectangle one third the width of a long line. DrawTextW with DT_SINGLELINE and DT_NOPREFIX must leave no ink to the right of r.right. The same call with DT_NOCLIP, on a fresh row at y 50, must spill ink past r.right. The second half keeps the first from passing merely because nothing was drawn.

The DT_CALCRECT test uses the flags the controls measure with: DT_NOPREFIX, DT_EXPANDTABS and DT_WORDBREAK. It runs once each for DT_LEFT, DT_CENTER and DT_RIGHT. The starting rectangle has zero height and a width limit of half the text, so wrapping is forced. For every alignment, left and top must stay at 30 and 40, and the returned height must equal bottom minus top. That height must be at least two lines and a whole multiple of LineHeight. Right must not exceed the limit. A centred or right-aligned measure that shifts the rectangle sideways is exactly the bug this test guards against.

If any of these fail, the text code itself needs a look: the opaque fill width in ExtTextOut, the tab origin handling, clip application in DrawText, and the alignment handling under DT_CALCRECT. I'll check each against the new tests rather than assume they already hold.